The logger tests that check how a removed or replaced log file is noticed and begun again depend on wall-clock timing. They sleep a little longer than the logger's look interval and expect the next record to re-examine the open file. They also expect a record written "at once" to go into the old file. On a slow or loaded machine either expectation can fail: a look may come early, or a sleep may not be enough. The tests should decide exactly when the file is looked at. One check should still confirm that the real interval works on the program's own clock.

Today `Logger::Write` looks at the open file again only when `now - m_lastLookMs >= kFileLookIntervalMs`. Otherwise it trusts `m_knownEnd`. The test `RemovedOrReplacedFileIsBegunAgain` removes or replaces the file in several ways, writes a record "at once", then calls `WaitForTheNextLook`, which sleeps `kFileLookIntervalMs + 30` ms before writing again. The symbolic-link test in another file does the same sleep. Both depend on timing in two ways. The "at once" record has to land before the interval runs out, which a stalled machine can break. The next record has to come after the interval runs out, which the sleep only makes likely.

I want the tests to control the look directly. I will add two test-only hooks on the logger, both taking `m_writeMutex`. `SetFileLookIntervalForTesting` stores the interval in a new member `m_fileLookIntervalMs`, which starts at `kFileLookIntervalMs`, and `Write` compares against that member instead of the constant. `LookAtTheFileOnTheNextRecordForTesting` resets `m_lastLookMs` to `kNeverLooked`. Because `kNeverLooked` is int64 min/2, the subtraction stays far below overflow and the next record always looks. I considered only shortening the sleep or padding it. That still races, and it does nothing for the early-look side.

In the table test, I set the interval to int64 max/4 so no look ever comes by itself. The quarter also stays below `now - m_lastLookMs` after the hook, which is about int64 max/2, so the hook still makes the next record look. A small RAII guard puts the real interval back so later tests are not affected. Each row then calls the hook instead of sleeping, and `WaitForTheNextLook` goes away. In the other test file the sleep becomes the hook call, so its `<chrono>` and `<thread>` includes can go. This file needs `<limits>`.

Taking the timing out entirely would leave the real interval untested. So at the end of the test I restore `kFileLookIntervalMs`, remove the file, and keep logging every 10 ms for up to 30 seconds until the file exists again. That pins down that a removal is noticed through the real clock, with a deadline generous enough for slow machines. The earlier rows pin down the logic: the old file gets the "at once" line, the new file is a fresh single-link regular file, and it is the one kept open.